The list's attributes are being moved behind an accessor instead of a public member. This lets the list control how they are read and kept in sync. The backup menu still reads the member directly, so it no longer fits the new interface. It has to keep showing the right backups and open the right folder.

The backup menu code reads programm.liste.attribute.buch as a plain data member in two places. The first is the beschriften lambda, which builds the backup entries from the current book path, the stored "AbgebrocheneDatei" setting and dateizeit. The second is the handler of the "Ordner..." action, which passes the book path to plattform.schale.imOrdnerZeigen. Since the list now exposes its attributes through attribute(), both reads have to call the accessor. Otherwise this file probably stops compiling once the member becomes private or is renamed.

Both lambdas capture programm by reference and read the path only when they run, so calling attribute() there still gives the current book at the time of use. No caching is needed. The behaviour should stay the same. A test should check that the menu labels and the folder action still use the active list's book path, including after a different list is opened. Other uses of the old member elsewhere in the project still need a look.